A trapezoidal move of 0.7 s is timed as 699 ms instead of 700 ms, because its duration is held in single precision and 0.7 s comes out a hair short. The plan therefore drops the tick that falls exactly at the end of the move. The end time, and the times at which set-points are evaluated, should be exact enough that a duration landing on a whole millisecond keeps that tick. The tests should also check set-points with the same arithmetic the plan uses, so the two cannot drift apart.

Today `PlanForTrapezoidal::endMs` widens the profile's float `totalTime()` to double and multiplies by 1000. For the ordinary plan from 0 to 10000 the result is just under 700, so it yields 699. Each tick also evaluates the profile at `float(double(tMs_) / 1000.0)`, and the start position is a float in `TrapezoidalPlanParams`. In the test, "0.7 s at 2 ms" expects 350 profile frames and `endMs(ordinary)` equal to 699, both written around that float artefact. The test then rebuilds every expected point itself with float time and `std::trunc`.

I am moving the timing to double: `totalTime()` used directly, evaluation at `double(tMs) / 1000.0`, and `startPos` as a double. I am also adding static `positionAt` and `velocityAt` helpers that `tick()` uses and the tests can call. I prefer this to rounding inside `endMs`, because rounding would only cover the end time. Evaluation would still run in float, and the tests would keep their own copy of the conversion, including truncation versus saturation, which could quietly differ from `tick()`. The `trapezoid()` helper, `moveEndsInTime`, `moveFits` and `refuseLongMove` now take the start position as a double, and the refusal message formats it directly.

The test should pin down the new numbers. The end is 700 ms, so ticks 0 through 700 at 2 ms give 351 profile frames before the target frame. Every frame should equal `positionAt(profile, k * itpv)`. The first frame should still be the truncated start and the last the target. The huge profile should still map to INT32_MIN.